When images are combined into a PDF, every picture is decoded to three-channel colour, turned, and encoded again as JPEG. A greyscale photo or scan therefore ends up as a colour image in the PDF. A JPEG that needs no turning still loses quality through a full decode and re-encode. I want grey pictures stored as grey, whatever form they arrive in, and colour ones kept colour. JPEGs should be carried over as directly as possible. Every page must still show the picture upright by its EXIF orientation and then turned by the user's chosen angle.

Today the decoder goes through MuPDF for everything except WebP. decode_with_mupdf wraps the pixmap in a cv::Mat and always converts it to BGR, so a one-component grey pixmap becomes three equal channels. It then applies a local upright() switch over the eight EXIF orientations. The PDF writer takes that BGR picture, turns it by the entry's angle, and hands it to encode_jpeg. That encoder only knows the channel count of the Mat it receives, so grey input is always written as three components. Every JPEG also goes through a full pixel round trip, even a plain upright one with no turn.

The fix starts by treating "EXIF orientation, then a clockwise turn" as a single orientation. I am moving the upright logic out of this file into a shared orientation helper with a then_turned composition. That gives one code path and one result to test. The removed switch is easy to get subtly wrong for 5 and 7. When the composed orientation is 1, nothing needs moving at all, and that is exactly when a JPEG can be transcoded straight to the target quality without my own pixel work.

For inputs that do need work, I am adding a Picture type that carries either JPEG planes or a cv::Mat. JPEGs go through jpeg::decode_planes with MAX_IMAGE_PIXELS as the cap. Neutral chroma is dropped so a grey photo saved as YCbCr becomes grey, and the planes are oriented by the composed orientation. WebP keeps its over-white handling and goes through picture_of. picture_of collapses a three-channel image to one channel only when every pixel's channels are equal, then applies the turn. Everything else goes to MuPDF with keep_grey set, so a one-component pixmap is cloned rather than expanded. I considered detecting grey only after a BGR decode everywhere, but that wastes the information the decoders already have. It would also not help the planes path. encode_jpeg(Picture) then reports width, height and a component count of 1 or 3.

There are several edge cases. A JPEG that is too large, of an unexpected kind, or damaged should not fail in my fast path. I return nullopt or catch jpeg::DecodeError and fall through to MuPDF, whose error message says what is wrong. An encode failure is a real failure and becomes an EngineError with the existing Vietnamese message. Empty bytes still fail immediately. The is_jpeg check only looks at the first three marker bytes. decode_bgr must keep its old behaviour for its other callers, so it passes angle 0 and keep_grey false.

The writer needs to change as well. entry_picture goes away, and each entry either wraps its in-memory picture with picture_of or reads the file and calls transcode_jpeg with the file name and angle. The intermediate struct becomes the shared EncodedJpeg. The declaration of entry_picture has to come out of the header. Any other users of it still need a look.

Tests should build, for each EXIF orientation, the stored image that the tag turns upright, both alone and combined with a turn, in colour and in grey. They should check the page size and the four quadrant colours after rendering. A second test should confirm that grey pictures land as one-component DeviceGray in every input form, and that colour stays colour.